Window headers for the drugs and services modules are being moved into `windows` subfolders. The running-program test's includes must follow them. Separately, the test builds its own temporary program folder by hand: it links the built program's data, pictures and pages folders, switches the program directory, and switches it back in teardown. That boilerplate is repeated across UI tests. Each test should instead get an isolated program folder that cleans up after itself, so tests cannot leak settings into one another.

Today `RunningProgram` holds a `QTemporaryDir` and remembers the previous `programDir()`. In `SetUp` it links "data", "res", "html" and "reports" from `TAVREX_BIN_DIR` into the temporary folder, asserting on each link, and calls `setProgramDir`. `TearDown` then restores the previous directory. The drug actions test does something similar by hand: it points the program directory at the bin dir and afterwards writes `showB300` and `LocalAlkel` back to false, because those settings land in a shared folder. I want one shared fixture helper, `tavrex::test::ProgramFolder`, that owns the linking, switching and restoring. Each test then just holds one and asserts `isValid()` in `SetUp`. I prefer this to copying the link loop into every test because the restore then happens in the helper's destructor, so an early assertion failure cannot leave the program directory pointing at a deleted folder.

Once the folder is a member, the `setProgramDir(previous)` call in `TearDown` goes away. The rest of teardown (hooks, startup modules, feature windows, session secrets) stays as it is. The order is worth a look: the folder is destroyed after `TearDown` runs. Any cleanup that still needs the program directory, such as `forgetSessionSecrets`, therefore runs while the folder is still set. The include paths change to `drugs/windows/...` and `services/windows/...` alongside the header move. The existing tests should pass unchanged, and they pin down that the program still finds its data and pages through the links.